The journal kill test only kills the calculator process, so any tape line that was written but never flushed to the disk still survives, and the test cannot catch a missing flush. The test should also be able to cut the power after a kill, losing whatever never reached the disk. That way it proves the last second of the tape is truly durable.

Today the journal driver takes exactly three arguments: the log path, a mode (burst, steady or open) and the first number. It returns 2 on any other count. The kill test can end the process with a signal, but the operating system still holds the unflushed writes. A lost fsync would therefore never show. To simulate a power cut, the test needs a record of which data the driver actually flushed, so it can throw away everything else after the death. I want that record to come from the driver process itself, because the flushes happen there. So I let the driver take an optional fourth argument, a sync log path. When it is given, the driver keeps a FakeDisk alive for the whole of main, and that object notes each flush into the sync log.

The three-argument form must keep working for the rounds without a power cut and for the other modes. So I accept a count of either 4 or 5 and hold the disk in a std::optional. It is built before QApplication, so that every flush from the start is noted. The usage comment needs to mention SYNCLOG. On the test side, the Driver passes the path only when it is not empty. The test cuts the power on every other round, using its own sync log for each round. The test should still find every line from one second before the death, exactly once and in order, even after the cut.